The transition benchmark steps its controllers with its own loop, calling Update on each one. Owners do not step them that way. Its per-frame timings therefore miss the path real frames take. It should time scripted and bare transitions exactly as an owner steps them.

Today `scripted_frame` and `bare_frame` each walk their vector and call `t->Update(kFrame)` on every transition. An owner steps its controllers in order from one array, through `Controller`'s own stepping routine. `Transition` now gains a `Prefetch` override and a field order that puts `elapsed`, `time` and `flags` first. That work probably only pays off when controllers are walked the owner's way, where the walk can reach ahead to the next one. The hand-written loop skips that walk, so the benchmark cannot show whether the layout helps. I will put each vector into a `client::ControllerList` once, outside the timed lambdas, so building the lists is not timed. Then each frame calls `client::Controller::UpdateEach` over the whole range, from 0 to `size()`.

I still need to check two things. First, that `ControllerList` can be built from the iterator range of `scripted` and `bare`. Second, that `UpdateEach` takes a half-open range and handles an empty list. The interleaving, the warm-up-first medians and `kFrame` stay as they are. A run should show both lambdas still stepping every transition once per frame, and the scripted-to-bare comparison should stay meaningful.